Every native call from a script into our bindings pays for extra copies of QScriptValue. Each copy costs two atomic reference-count operations, and the dispatch path makes several per call: reading an argument, testing it for overload resolution, converting it, and passing the result through the check that turns an invalid value into undefined. In tight script loops this overhead adds up. Calls should build and read these values without needless copies. Behaviour must not change: the same overloads are chosen, the same conversions happen, and undefined is still returned where the engine cannot take an invalid value.

Today `Call::arg(i)` caches the argument read last in a `std::optional<QScriptValue>` and returns `*m_last` by value. `is<T>` and `get<T>` both go through `arg`, so an overload test followed by its conversion copies the kept value twice, even though `Conv::test` and `Conv::from` only need to read it. Refilling the cache with `m_last = argumentAt(i)` is an assignment into an optional that may already hold a value. Unless QScriptValue has a move assignment, which I would have to check, that is a copy as well. `argumentAt` handles the arguments object, `m_arguments`, the same way.

I add a private `kept(i)` that returns a const reference to the cached value. `is` and `get` read through it. `arg(i)` keeps returning by value for callers that need their own copy. The reference stays valid only until the next argument is read. That is fine for a test or a conversion of one argument, but I should check that no `Conv::from` reads another argument while it still holds the first.

To fill the cache without a copy, the value has to be constructed directly from the prvalue that `argumentAt` or `argumentsObject` returns. `optional::emplace` does not do this: it takes its argument by reference and then constructs the value from that reference. So I use a small `ValueSlot`. It is aligned storage plus a flag, and its `fill(make)` placement-news `QScriptValue(make())`, so guaranteed elision builds the value in place. It is non-copyable, destroys its value in `clear()` and in the destructor, and uses `std::launder` to reach the object. `m_last` and `m_arguments` both become slots, and `argumentAt` moves to `filled()`, `value()` and `fill(...)`. I have to make sure `<new>` and `<type_traits>` are included. One edge case: `fill` clears the slot before calling `make`, and `kept` updates `m_lastIndex` only after `fill` returns. If the producer threw, the slot would be empty while the index still claimed it was filled. `argumentAt` probably never throws a C++ exception, but I want to confirm that rather than assume it.

On the result side, `valid(engine, v)` took a const reference and returned it through a ternary, which copies. It becomes a template that takes a producer. The producer's result goes into a named local that is replaced by `undefinedValue()` only when invalid, and that local is returned, so NRVO applies. `staticEntry` and `prototypeEntry` pass lambdas wrapping `F(call)` and `F(call, self)`. I prefer this over adding an rvalue overload because it does not depend on QScriptValue having move operations. The enum `Conv::to` has the same issue: a const local returned through a ternary. It becomes one mutable result variable. The same one-variable pattern goes into `enumResult`, `overrideAlongChain` and `overrideOwnFirst` elsewhere. `callOverride` calls `call()` on the function through a `const_cast` instead of on a temporary copy, since `call` leaves the value unchanged.

The behaviour must stay identical. An invalid result still becomes undefined, an enum value without a key still converts to undefined, and a call that reads no arguments still never touches the arguments object, because slots start empty just as the optionals did. Argument indices outside argc still go straight to `context->argument(i)`, so that path does not change either.

Tests should cover several things. Overloaded functions must pick the same overload when the same argument is both tested and converted. Alternating reads of different argument indices must return the right values. Defaults for omitted arguments must still apply. A native function returning an invalid value, or an enum value with no key, must give undefined to the script. Calls without arguments must still work.